RepeatedLines::cut reads repeated_ inside a lambda passed to for_each_line while holding mutex_, and the thread-safety analysis rejects that access because it cannot see the lock is held there. Make the function pass the analysis without changing which lines it keeps.

Today cut takes MutexLock on mutex_, returns false if not settled_ and true if repeated_ is empty, and then walks the text with for_each_line. The callback looks up line_key(line) in repeated_ and appends the kept spans to kept. The lock is held at runtime, but the analysis checks the lambda body as its own function, so the read of repeated_ there looks unguarded. I'd rather not mark the lambda or disable the check, since that hides real mistakes. Instead the callback only records each line's text, start and end in a small vector and never touches guarded state. A plain loop in cut's own body, where the lock is visibly held, then does the lookup and append.

The string_view entries point into text, which stays alive and unchanged until the final move into text, so they stay valid. The cost is one extra vector per call. A test should check that output is unchanged: repeated lines dropped, others kept with their line endings, an empty input handled, and the early false and true returns the same.